Right now a kit pad keeps playing the sound it loaded even after that sound file, or a WAV sample it uses, changes on disk. The pad should notice such edits by itself while the host runs and load the sound again. That way someone editing a sound hears the change without reloading the pad by hand.

Today a pad's sound is rendered once, on the worker, when the pad is asked to load a path. After that nothing looks at the file again. A resave of the sound, a replacement file renamed over it, or an edit to a WAV sample its oscillators play all go unheard. I want to compare each file's state against what the pad was built from. Size plus mtime is not enough by itself: a rename-over gives a new inode, and a sample edit can keep the same size. So the stamp records existence, device, inode, size and nanosecond mtime. A missing file counts as a state of its own. The sound's own stamp comes from stat, which follows links. The samples have to be found exactly as the render finds them, so the stamps use LocateWavFile with the real folder.

The check has to run on the worker, since the audio thread cannot stat files. The audio thread only counts frames and queues a check every half second, guarded by a pending flag. The worker keeps a path, generation and stamps for each pad. It skips a pad that has a newer request waiting, and it skips everything while the kit is deactivated. If memory runs out during a look, the next look tries again. The test should cover each kind of change: a resave, a new inode, and a same-size sample edit. It should confirm there is no reload while nothing changes, and exactly one reload afterwards that plays the new render.